The one-value settings dialogs (animation speed and JPEG quality) share only their layout today. Each one probably still wires up its own slider, value label and Defaults, Cancel and Apply buttons, and does its own loading, registry saving and apply notification. That logic is near-identical and can drift between the two. I want one dialog that fully handles a single integer setting. Given its title, range, default, help context, storage location and an optional callback after applying, it should behave the same for every such setting. Adding a new one should not mean copying the behaviour again.

Right now the file offers BuildTrackBarDialog, a free function. It takes an existing QDialog plus object name, title, group caption, range, page step, tick interval and value label name. It lays out a horizontal QSlider with tick marks below, "low"/"high" labels around a centred value label, and Defaults, Cancel and Apply buttons. Apply is the default button and starts disabled. It returns a TTrackBarDialogParts struct of raw pointers. It connects no signals and does no loading or saving. So each caller probably repeats the same slot logic: fill the slider on show, update the label when it moves, reset to a default, and on Apply write the value to the registry and close.

That duplication is the real problem. The layout is shared but the behaviour is not. I want to make the dialog a class, TTrackBarDialog, that owns its widgets as members and implements the behaviour once. Its constructor takes a TTrackBarSetting that describes everything that differs between settings. That covers the names, title and group caption. It covers minimum, maximum, page step and tick interval. It covers the default value, the help context, a pointer to the live integer field, the registry key and value name, and an optional Applied callback. I move the setting into the dialog, so its strings and the std::function live as long as the dialog does. I could keep the parts struct and add a helper that connects signals to it, but the handlers need state such as the setting and a loading flag. A QDialog subclass is the natural home for that state and keeps the widget names the callers already use.

For behaviour: showEvent calls FormShow only when the event is not spontaneous. Restoring a minimised window therefore will not reload the value or re-centre the dialog. FormShow centres over the main window, then sets the slider and label from *Field with loading_ set. The valueChanged signal from that programmatic set then updates the label without enabling Apply. TrackBar1Change always refreshes the label and enables Apply only when not loading. btnDefaultsClick moves the slider only if it differs from Default, and it always enables Apply. Clicking Defaults while already at the default still lets the user commit it, and I keep that on purpose. Cancel just rejects.

btnApplyClick writes the slider value into *Field first, then opens the key under HKEY_LOCAL_MACHINE without creating it and writes the integer. If the key cannot be opened, the in-memory value still changes and the dialog still accepts. After that it calls Applied if one was given, then accepts. The Applied call comes after the field update, so the callback sees the new value. The help context is now set in the constructor through platform::SetHelpContext, where each caller probably did it before.

Elsewhere, the header has to declare the class, the setting struct and the member names TrackBar1, lblValue and btnApply/btnCancel/btnDefaults. The animation speed and JPEG quality dialogs, or whatever creates them, need to build a setting and construct this class rather than call the builder. Their own slot code can then go. I still need to check that no other caller depends on BuildTrackBarDialog or the parts struct, and that the registry key strings and value names carry over unchanged so stored values still load.

A test should check several things. Showing the dialog loads *Field into both the slider and the label, with Apply still disabled. Moving the slider enables Apply and updates the label. Defaults sets the default and enables Apply even when nothing changes. Apply updates the field, invokes the callback exactly once with the new value, and accepts. Cancel leaves the field untouched.